When the process that runs a document converter is killed outright, for example with SIGKILL or by a crash, the converter child keeps running. It sits in its own process group, so nothing ends it, and it can hang on for as long as the converter likes while it holds memory and CPU. The converter should die together with the process that started it, whatever the way that process ends. This should be stated in the documented behaviour of RunConverter, and a test should cover it: kill the parent and check that the converter ends soon after.

Today RunConverter starts the child with posix_spawnp. Spawn attributes put it into a new process group, clear its signal mask and reset SIGPIPE, SIGINT and SIGTERM to their defaults. File actions give it /dev/null as input and error and the pipe as output. After the spawn, the parent calls prlimit to set RLIMIT_AS on the child. The Child wrapper kills the whole group when the run times out, overflows or is stopped. That cleanup only runs while the parent is alive. If the parent is SIGKILLed, nothing reaches the converter. Because it sits in its own group, a signal sent to the parent's group misses it too.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set from inside the child, before exec. posix_spawn has no attribute for that, so I have to fork and set things up myself. That also settles the memory limit. The child can call setrlimit on itself before execve, so the window in which the converter runs without a limit disappears, and LimitMemory together with its prlimit goes away.

Since this is a fork from a program that probably has threads, the child may only make async-signal-safe calls. PATH lookup allocates strings, so it has to happen before the fork. I resolve the program in the parent: a name with a slash is used as given, otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". If nothing is found, RunConverter returns nothing, as it did when posix_spawnp failed. In the child I use plain execve with environ.

There is a race. The parent might die between fork and the prctl, and then the death signal never fires. To catch that, I record getpid() before forking, and the child compares getppid() with it right after the prctl; on a mismatch it _exits with 127. After that the child sets up its own process group, restores the default actions for the three signals through sigaction, clears the mask, and opens /dev/null twice to dup2 onto 0 and 2, with the pipe on 1. A failure to open or dup2 also ends in _exit(127). A second race concerns the group: a kill aimed at the group could come before the child has called setpgid. So the parent calls setpgid(pid, pid) as well. Whichever process runs first, the group exists before Child could ever signal it. After that, writeEnd is closed in the parent as before.

A few things still need care. The extra descriptors that open returns in the child stay open across exec, unless they happen to land on 0 or 2. That leaks harmlessly into the converter. I should still check whether the pipe ends are close-on-exec, because the read end must not stay open in the converter. An exec failure now shows up as an exit status of 127 rather than as a failed spawn. The existing non-zero-exit handling should turn that into nothing, which is worth a look. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. Since RunConverter blocks on that same thread, this is acceptable.

The header comment has to say that the child is killed when this process dies. For the test, I fork a process that runs RunConverter on a shell that writes its pid to a file and then execs sleep 30. I wait for the file, SIGKILL the forked process and reap it, then check through /proc/<pid>/stat that the converter is gone or a zombie within a few seconds. The existing polling for that moves into a shared EndsSoon helper. At the end the test kills the pid outright, so that a survivor cannot outlive it.